The read and write transfers on list pages are four near-copies that have already begun to drift. Any fix to one direction has to be repeated by hand in the other. Worse, the hourglass can stay up after an error. If showing the page again throws partway through a transfer, or while reading the document name, the busy cursor is never taken down. I want reading and writing to follow one set of rules for single-item and all-item transfers, with the same messages and refusals as today. The pointer must always return to normal, however a command ends.

Today ReadItem, ReadItems, WriteItem and WriteItems each repeat the same work. Each checks the machine number, raises Indicators, and runs RunItemLoop over either `page.lines` or `page.items * page.lines`. Each shows the final message the same way. Only a few things differ between them: the command run per line (ClearBeforeRead plus ReadLine, or WriteLine), the lead of the failure text, whether the view is refilled, and the done message. Writing also has one extra rule: refused items are skipped. The refusal test (AccessDenied or a failing `passwordUsable`) is written out twice, once in WriteItem with its two messages and once inline in WriteItems. The two document-name functions each hand-roll a try/catch only to turn the busy cursor off.

The cursor problem comes from tying it to code paths instead of to an object's lifetime. In Indicators, the constructor sets the busy cursor and then calls `begin()`. If `begin()` throws, no destructor runs and the cursor stays busy. In `finish`, `finished_` is set before `refill()`. If `refill()` throws, the destructor skips its cleanup, and again the cursor stays busy. ReadDocumentName has the same hole: its try only covers ReadParameterText, so a throwing `refill` leaves the hourglass up. I'll add a small owner for the busy cursor that takes it down in its destructor and also offers an explicit early release. I'll make it a member of Indicators declared after `progress_`. That way it exists before `begin()`, and it is destroyed after the Indicators destructor calls `end()`, which keeps the old order of bar first, then cursor. The document-name functions then lose their try/catch.

To remove the duplication I'll describe a direction as plain data plus a few callables: the per-line command, an optional per-item skip, the question lead, a single-item lead that depends on the failing line, a refill flag, and the done text. Then one function runs the single-item transfer and one runs the all-item transfer. I'm choosing this over something like a template flag on read/write, because the differences really are just these values. The write lead still has to pick `lastLineWriteLead` for the last line. The refusal text moves into one helper that returns an empty string when the item may be written. WriteItem shows that text and stops before CheckMachineNumber, as it does now. In the all-item loop, `skip` runs on line 0 and is remembered for the item, so a refusal answered to the first line still covers the item's later lines.

There are edge cases to keep intact. `endAfterFailedItem` must still stop the loop after the failed item finishes. The done message must appear only when the loop completed and nothing failed. One thing does change: for a single-item read, RunItemLoop now gets ReadFailureLead instead of `singleReadLead`. A failing line returns nullopt before the loop can ask its question, so that lead is probably never shown. Still, I need to look at what else LoopOptions uses it for.

Elsewhere, the list page's BitBtn1Click and BitBtn2Click repeat the lock, the `transfer()` call, and the choice between the current row and all rows. I'll fold those into one private helper that takes the one-item and all-item functions. The document-name reads and writes share a small report step: the success message, or the failure with the device's words.

Tests should pin down several things. The busy cursor must be off after `refill` throws, both in a list transfer and in ReadDocumentName, and after `begin()` throws. A single-item failure must show one error with the right lead (`lastLineWriteLead` only on the last line), with no question and no done message. Refused items must be skipped silently in WriteItems, while WriteItem warns with the matching text. Reads must always refill the view, and writes must refill only when `refillAfterWrite` is set.